Files dragged from the desktop's file manager onto one of the workbench's tree panes do nothing today. The base tree class only knows its own internal drag protocol, so a file dropped from outside is just ignored. We want a tree to be able to take local files dropped from other programs and handle each one as if it had been dragged out of the PC tree, onto the item under the drop point. This has to be opt-in per tree. The other program must not be left hanging while our handler brings up dialogs.

Right now CTreeViewExtc runs its own drag protocol. It sends UM_DRAG_SOURCE and UM_DROP_TARGET to derived trees through OnUserMessage and shows a drop highlight through SetDropHighlight and drawRow. The header comment says drops from other programs go through Qt's drag and drop and that the class leaves acceptDrops, dragEnterEvent and dropEvent alone. So an external file drop never reaches a derived tree's handler at all. To get one in, I have to step into Qt's drag events and turn a drop into the same UM_DROP_TARGET message the internal path already sends. That lets derived trees reuse their existing drop handling with no changes.

I'll make it a switch, SetAcceptsFileDrops, that stores a flag and calls setAcceptDrops. It stays off by default so existing trees behave as before. The overrides of dragEnterEvent, dragMoveEvent and dropEvent all go through one helper, DroppedFiles. That helper returns nothing if the flag is off or there is no mime data. Otherwise it collects the URLs that are local files and point at a regular file, which leaves directories out. When the list is empty, each override hands off to the QTreeWidget base, so any other drag behaves exactly as it does today. When there are files, I accept with CopyAction and move the highlight to the item under the cursor. dragLeaveEvent clears the highlight and then calls the base.

The key decision is when the messages get sent. A handler for UM_DROP_TARGET may well open modal dialogs, such as upload confirmations or overwrite prompts. If I send from inside dropEvent, the file manager's drag stays blocked until those dialogs close. So I accept the drop first and then post the delivery with QTimer::singleShot(0, this, ...). Because the delivery runs later, I can't hold on to a raw item pointer for the target. I capture a QPersistentModelIndex instead and turn it back into an item with itemFromIndex only when each file is sent. A handler might also refill the tree in between, and then the index is no longer valid and the target becomes null. Between files I check a QPointer guard on this and MessagesClosed(), because a handler could close the window partway through a multi-file drop. Each file produces its own TransferRecord. Its source is the path and targetItem is the resolved item, or null when the drop was over empty space. sourceItem is not set, and the header documents it as null.

I also need to update the header: declare the new overrides and private helpers, add the flag member, and rewrite the class comment so it no longer says external drops are left alone. The includes for QMimeData, QUrl, QFileInfo, QTimer and QDropEvent go into the source file.

Tests should use the recording tree. They should check several things. With the flag off, a file drop produces no messages. With the flag on, each regular file produces exactly one UM_DROP_TARGET, in order, with the right source path and the item under the point as target, or null over empty space. Directories and non-local URLs are skipped. No message arrives until the event loop runs after the drop. Finally, closing or deleting the tree during delivery stops the remaining files.